When playback jumps to a new position, the picture it should land on can come only after a chain of frames that must be decoded but not displayed. Today every submitted frame is shown, and a queued frame can be dropped, which breaks the chain and loses the landing picture. Those intermediate frames need to be decoded without being shown and must never be dropped. The caller also needs a way to learn which frame each pane is currently displaying.

Today ChannelDecoder::Submit copies the payload into a pooled buffer, pushes it with m_queue.Push and returns at once. Every frame that decodes becomes m_last and goes through Show to the board. Push may discard a frame when the queue is full. That does no harm to ordinary playback, but a landing needs the frames that lead up to the shown picture. If one of them is dropped, the picture is wrong or missing. I am adding a show flag that defaults to true, so existing callers are unaffected. A frame with show false is decoded and unreferenced, never shown, and goes in with PushWaiting under a bounded wait, so the caller blocks for a short time rather than losing the frame.

I am also adding an opaque tag that rides in FrameMeta to Present. With it, ShownFrame can report which frame a pane really shows, and the playback loop can wait on that. A decode-only frame must not update m_lastMeta, or a later redraw would show the wrong tag. A test should check that a frame with show false never changes the shown tag, while a shown frame sets it.